The Wi-Fi scan in CoreWLANNetworkScanner::scanNetworks hands a lambda closure straight into a co_await expression. That form is now banned project-wide, because GCC 12 destroys such temporaries twice and the captured shared_ptr loses an owner on each await. The scan should follow the rule and work correctly whatever the compiler.

Right now scanNetworks copies client_ into a local and then writes Async::runOnThreadPool([client] { return scan(*client); }) inside the co_await. That closure is a temporary with a non-trivial destructor, because it holds a shared_ptr<WiFiClient>. The Task.h rule describes this exact case: GCC 12 destroys it twice, so every scan would drop a reference to the WiFiClient it doesn't own. We build with clang, so it may not show up today. But the rule and the temporaries check are meant to keep the tree clean for any compiler, and this call site would be flagged.

The fix is to build the closure in a named local, scanOnPool, capturing client = client_ directly so the separate copy goes away. Then I std::move it into runOnThreadPool, which needs <utility>. A comment pointing at Task.h explains why it is named. I'm not adding any lifetime workaround beyond that, because naming it is the fix the rule itself asks for. The thing worth pinning in a test is that the client's use_count is the same before and after a completed scan.